The Qt window operations tests drive a simulated sensor on COM3 through a pseudo-terminal, so they only run where pseudo-terminals exist. They need to run without one. The sensor should be served inside the test process, while every other configured port, such as the deliberately missing COM9 device, still goes through the real serial path. That way the failure cases keep exercising real behaviour.

Right now OperationsTest starts the SensorSim with Start() and writes the sensor's DevicePath() into the [Ports] section as COM3. The form then opens that path like any serial device. This depends on a pty, and the simulator is moving away from that: it now reads and writes through a SensorLine and offers StartInProcess() and an Opener(). I start the sensor in process and map COM3 to a fixed placeholder name. I then install a default transport opener on TModbus that hands only that name to the sensor's opener and passes anything else to OpenSerialTransport. Replacing every open with the sensor would be simpler, but COM9=/nonexistent/tty has to keep failing the real way. The form builds its own link internally, so setting an opener on the link, as the start-sequence test does, isn't available here. The default opener has to go instead.

Because that default is process-wide state, TearDown must clear it with nullptr after the form is gone and before the sensor is destroyed. Otherwise later tests would reach a dead opener. The include of window_support.h also becomes a local include. Nothing in the tests' expectations changes: COM3 should still answer as address 7, and COM9 should still fail to open.